The invoice screen keeps its ledger as a one-letter string ("D" or "C"). It normalises the letter on the way in and parses it back into a ledger at almost every store call. Some calls compare the raw letter, and others pass it through as text. A wrong letter is only caught at run time, inside a guarded block, and by then the screen may already have been half switched. The screen should take the ledger as a ledger value, as the purchase order, quote and template screens now do. Every invoice operation, from printing and payments to credits and line edits, should then use that one value consistently.

Today frmInvoices::setTable takes a QString letter. It runs InvoiceLedger::Letter over it inside guarded, saves the current record, and stores the result in m_table. It then sets up the creditor or debtor variant of the screen: visibility of Freight, the number boxes, the label buddy, and the captions of the client button and filter menu. The rest of the screen uses m_table in three ways. Many calls do InvoiceLedger::Parse(m_table) each time. Some compare it against "C" or "D" directly: searchKind, PayInvoice, and setTable itself. Some hand the string straight on: LineState, InvoiceLineRules::CreditCheck, InvoiceLineCredit and SimilarRows via IsCreditors. That is three representations of one fact, and a parse on every call that can only fail at run time.

The cause is simply that the ledger is a string at the boundary. Once the screen receives an InvoiceLedger::Ledger, the letter validation no longer belongs in this method. The guarded wrapper existed to catch a bad letter, so I drop it. With an enum there is no bad input to report at this point. I keep the early return when the current record fails to save, and that check still comes before m_ledger changes.

I store the value in m_ledger and read it through a ledger() accessor. ConfirmClose tests !m_ledger, so the member is probably an optional that stays empty until a ledger is chosen. That keeps the "never opened" case that m_table.isEmpty() expressed before. I still need to check that ledger() behaves sensibly if it is reached before setLedger. The paths I touch mostly run only after a ledger is open, but freightTaxRate calls it inside Guarded::Run, so a throw there would at least be reported.

An alternative the code suggests is to keep setTable and parse once into a member. The sibling screens move to setLedger, though. frmPurchaseOrders and frmQuotes drop their letter entry points, and frmInvoiceTemplates keeps setTable only as a thin wrapper. So the invoice screen should match and expose setLedger directly. PayInvoice passes ledger() to frmPayment::setLedger, so that dialog needs the same signature. The helpers that took the letter string need to accept the ledger instead: LineState's BeforeDelete, AfterDelete, BeforeUpdate and AfterUpdate, InvoiceLineRules::CreditCheck, and InvoiceLineCredit's ReadLine and Post. For SimilarRows::ForPayment I compute the creditor flag as ledger() == Creditors rather than calling IsCreditors on a string. Every caller that used setTable("D") or setTable("C") on this screen has to switch as well, and I still need to find them across the project.

The comparisons carry over exactly. "C" becomes Ledger::Creditors, and the PayInvoice check on "D" becomes Ledger::Debtors, so debtor payments still get " (invoice N" appended to their details. The caption text, menu text and SQL choice are unchanged, except that ListSql and LinesSql now take the ledger directly.

Tests should pin down several things. Switching to creditors shows txtRefNumber and hides txtNumber, and the labels read "Supplier". Switching to debtors does the reverse. A failed save leaves the previous ledger and UI untouched. ConfirmClose returns true before any ledger is set. searchKind returns "creditor invoice" or "debtor invoice" to match the ledger. The payment dialog receives the screen's current ledger, including after the screen has changed it.